For screen reader users, the clock face is close to unusable. It is exposed as a clock, which AT-SPI does not know, so it comes through as "unknown". Nothing can step the time: no actions, no keyboard focus, no value. While the AUTO run moves the hands, a new announcement can go out every time the shown time changes. The two centre pictures appear and disappear silently. Keyboard focus on the face or a picture is never announced either. The face should behave like a spin button a screen reader understands: focusable, stepped forward and back, read as the shown time, with announcements paced during AUTO runs.

Today FaceAccessible is a QAccessibleWidget with the Clock role and two PictureAccessible children. announceFaceTime is called when Label1, Label7 or Label8 change text. It queues one check through a pending property, then sends NameChanged only when the name differs from the last one told, which it keeps in another dynamic property. The face widget has Qt::NoFocus. So a screen reader sees an unknown object it cannot focus or operate. It gets a name change but no value change, and during an AUTO run it gets one each time the name changes, with no pacing.

My choice is the SpinBox role. A dial or slider would get only the bare number spoken, while a spin button's text is read. So FaceAccessible also implements QAccessibleValueInterface and QAccessibleTextInterface. The value is minutes since midnight or 12 o'clock from timeShown(), with a range of 0 to 24*60-1, and 0 when nothing is shown. The text is the name, read-only, so the selection and cursor methods are stubs. For actions I add increase and decrease, bound to Right and Left. They call Form88's new StepForward(0) and StepBack(0), so a mouse press, a key and an AT action all go through one path. setCurrentValue does nothing, because the time moves only by stepping.

I am replacing the dynamic properties with a small TimeTeller QObject parented to the face and found by object name. It holds the pending flag, an AnnouncePacing instance, a QElapsedTimer and a single-shot retry QTimer. checkSoon still queues the read until the handler returns, because handlers write the hour and then the minute, and a mode button clears values before it switches. check() hands the name, autoRunGoing() and the elapsed time to AnnouncePacing. If the verdict is to tell, it sends NameChanged and then a QAccessibleValueChangeEvent, since that is what a screen reader speaks for a focused spin button. Otherwise it arms the retry for askAgainMs, so the last time of a run still gets told. The "only if changed" check now probably lives inside AnnouncePacing; I still need to look at how it compares.

The entry point becomes tellAssistiveTechnology(face, control, aspect). FaceSurface::controlChanged calls it for every change. Label2 is added to the watched labels next to 1, 7 and 8, because the time shown also depends on it. Visible changes of Image1 or Image4 send ObjectShow or ObjectHide on that picture's interface. I look that up with a new pictureFor, which needs PictureAccessible::image().

Focus comes from FaceKeyboard. The face drops NoFocus, and the keyboard tracks a focused picture. The picture's state reports focusable while visible, and focused when it is the keyboard's focused picture. When a picture has focus, the face clears its own focused flag and returns the picture from focusChild. tellFocus queues a Focus event for whichever object holds focus, behind a QPointer guard and a hasFocus check, since the widget may be gone or have lost focus by the time the event runs. FaceSurface also paints the keyboard's focus ring. The Form88 key handling and key codes come with this work.

Tests should pin several things. The role is SpinBox, the face is focusable, and it has both text and value interfaces. The Name, Value text and text read the same time. Each name notification comes with a value notification. The actions step the time as a press would. Picture focus and show/hide events arrive on the picture. During an AUTO run, notifications stay about a second apart, which means capturing event times.